The test sources don't follow one consistent formatting style. Trailing comments sit one space after code, namespace-closing comments likewise, and short ifs and loops are split across lines. Bring this random-user life test in line with the project-wide style so formatting checks and diffs stay quiet.

In this test file, the trailing comment on the `user.At(2027, 12, 30, 9, 0)` call has a single space before `//`. The two closing braces of `namespace` and `namespace mofu` do too. The style being applied across the tree puts two spaces before trailing comments. That style also keeps short if bodies and range-for loops on one line and allows longer lines before wrapping. It sorts system headers like `unistd.h` into their own group ahead of the standard ones. This file only needs the comment spacing adjusted. The same treatment goes to the range-keeping code, its header, the clock-fault test and the shared test helpers.

Nothing about behaviour changes here. The seed loop, `Live(3)` and the expectation that `Joined(user.report.findings)` is empty all stay as they are. So the test itself is the check: it should still build and pass unchanged. Running the formatter over this file afterwards should report no further edits. Hand-tweaking only this file would drift from the others, so the configured formatter should be applied to all of them.